When a backup is killed in its first minute, the next backup leaves its temporary in the target folder. For example, a backup killed just after its temporary was made, or while SQLite was writing that temporary's journal, leaves an empty temporary. That file, and any journal or WAL file beside it, survives the cleanup. Stale temporaries then build up in the backup folder. The next backup should remove every temporary no running backup holds, plus the journal and WAL files of killed backups, however recent. It must still never touch a temporary a running backup is using.

Today a backup creates its temporary with QTemporaryFile and only afterwards takes an exclusive flock on it. The cleanup therefore cannot trust an unlocked file: the owner may be about to lock it. So it spares any unlocked temporary younger than kTempLockGraceSecs, 60 seconds, judged by its modification time. That grace is why the test gives each file an age and expects the just-made empty `.EmptyB.BAK.part` to stay. It is also the source of the problem: anything a killed backup left in that window outlives the next cleanup.

I would rather close the window than tune the grace. A longer or shorter grace still leaves files behind or risks a live one, and it leans on mtimes. A separate lock file would add yet another thing to clean up. Instead the backup takes the lock before anything is written into the temporary. The remaining race is a cleaner removing the fresh, still-unlocked file. To handle it, the backup reopens the name and flocks it, blocking, since a cleaner holds the lock only while it removes. It then compares the descriptor's fstat with an lstat of the path, device and inode. On a mismatch or a failed open it makes a new name, up to 20 attempts. The temporary in use is then always the held one.

The held descriptor must stay open until every SQLite connection to the file has closed. Closing another descriptor of the file ends SQLite's own locks on it, so a small owner object ties the descriptor to the backup's lifetime. With that in place the cleanup can drop the age check for unlocked temporaries. kTempUntouchedSecs remains only for file systems where flock cannot tell whether a file is held. The comment on kBackupTemp should now say the lock is taken before anything is written.

The test should stop setting ages and file times entirely. It should pin down that an empty temporary goes together with its `-journal`, and that a `-wal` whose temporary is already gone goes too. I still need to check that the cleanup removes such orphaned companions. A held temporary must stay, as must names that are not ours: a five-character stem, a name without the leading dot, a finished `.BAK`. Only `.Five5.BAK.part` and `.HeldAb.BAK.part` should remain among the temporaries.